The view-create command, like its sibling view-update and the other commands, reaches into other command files for shared plumbing. It gets workspace resolution, the root path, the cache location and the smart-view store services through `ViewCommand.hpp` and `AgentCLIRuntime`, and its payload types live under `output`. That couples commands to each other, and it blocks the plan to move the command logic into a reusable operations layer that does not depend on the CLI front end. The commands should get these services from state-level and query-level homes, and the payload types from a records namespace, with no change in behaviour.

Today `runViewCreate` builds its `CLIInvocationContext` with `AgentCLIRuntime::context(options.options)`. It computes the root with a free `workspaceRootPath` and gets the cache URL from `AgentCLIRuntime::cacheURL`. It passes `storeWriterServices()` to `AgentCLIStoreWriter::createView`, and that helper probably comes from the `ViewCommand.hpp` include. The payload alias points at `nimbrook::output::AgentCLIPayload`. Each of these ties a command to the CLI runtime or to another command's header. An operations layer then has no clean place to draw them from, and operations files like the new query operation already use `state::WorkspaceAccess` and `records::AgentCLIPayload`.

I am moving this command onto the new homes. Context comes from `state::WorkspaceAccess::resolve(options.options.workspace)`, the root from `WorkspaceAccess::rootPath`, and the cache from `WorkspaceAccess::cacheLocation`. The writer services come from `query::SmartViewStore::writerServices()`. The payload headers move to `records/`. I could keep `AgentCLIRuntime::context` as a thin forwarder, but then the operations layer would still depend on the command layer, which is the coupling I want gone.

One subtle point: the old `context` took the whole options struct, and `resolve` takes only the workspace field. I should check that nothing else in `options.options` affected resolution. The no-cache branch stays as it was: `options.options.noCache` still yields `nullopt`. The sibling commands (view update, context, fields) need the same rewiring in step, and `ViewCommand.hpp` can drop its helpers once nothing includes it. Tests should pin down that view create still resolves the same workspace, honours the no-cache flag, and writes the same JSON `CreateResult` with an unchanged schema string.